The unattended-run test fixture has grown a separate knob for every fault: back-end failures, a missing folder, the battery, file faults, the privilege and restart results, a failing save. Each knob is reset by hand in Arrange, which makes the fixture long and easy to get wrong. The check that the usage explains every switch sits with the command-line tests, apart from the exit-code check it cross-references. A few run cases also repeat one another. I want a smaller fixture, the usage checks in one test, and fewer but stronger cases, with coverage unchanged.

Today World keeps fault state in many members: backendFails, backendDead, folderExists, battery, fileFault, privilegeError, restartResult, and a MemoryFile named saved with its own failWrite. Arrange takes one word and sets each of these from it, one line per flag. The fixture overrides then read the flags. Every fault is really a single arranged word, and at most one is in force per case, so the flags add nothing except more places to forget a reset. The plan is to keep that word in one string, arranged, and have each seam test it where it acts. Create returns null for "no back-end" and zeroes Initialized for "dead back-end". Exists answers false for "no folder". Write, Flush and Name check "short write", "no flush" and "no name". EnableShutdownPrivilege returns 1300 for "no privilege", and RequestRestart fails for "no restart". Read judges power with the battery for "battery". Arrange then only builds state.

The saved file needs the same treatment. Rather than a separate MemoryFile, I will let Open record the path in opened and keep the contents in the files map, like everything else the run writes. Length and Truncate work on that entry. Write fails only under "save fails", and Close does nothing. "old file" and "old record" then become one line that plants f.bin or f.txt with a single byte. Exists for a path becomes a plain lookup in files. The old code gave f.bin special treatment; that goes away, since f.bin now only exists once something puts it in files.

Building RunSeams gets simpler too. observer, power and save can go straight into the aggregate initializer after &rig.feedback, and only files is still set afterwards. I have to check that field order in RunSeams really is observer, power, save. The default planted log, C:\hl.log, moves to the member initializer, so ProgramStart no longer sets it, and it uses arranged = "no back-end". For "taken record", I can choose the first file name up front instead of copying one entry and erasing the other.

Two simplifications need a look. I am dropping the per-drive flashFill in Model. I also want to drop the Staged destructor that erased an unnamed temporary, because the run's own leftover handling should be what a case observes. Before I rely on either, I must confirm that no case compares one drive's untouched flash with another's, or expects a temporary to vanish just because its StagedFile is destroyed.

For the cases themselves: the separate single-drive /VERIFY case only adds the observer line, !status: and the exit-1 result. The two-drive /VERIFY /FORCE "differs in 2 chunks" case can carry those assertions, with the full chunk text, !status: and the result line. The plain "44 /S" upgrade case is covered by the /DRIVE variants and the w14000 case. The listing expectation can keep only the parts that matter. The expected image becomes the payload image by default, replaced by the backup when the line restores.

Finally, UsageNamesEverySwitch moves out of the command-line tests and into this test, which I will rename ExitCodesSwitchesLogTextAndAddresses. It will assert that each switch, from S to "?, /HELP", begins a usage line with a tab after it. The exit-code, log-text and address checks stay as they are. All existing run cases should still produce the same codes and write patterns.